Some translated labels in the main window get cut. Our faces draw certain translations wider than the box the design gives the label. Their Latin descenders and accents also reach above or below the box edges. A trailing blank can push a line into wrapping early.

Every label should show all its text inside its box, in every language and density bin. The texts-fit test should check what the paint really draws, with no allowance for known cuts.

Today CStatic::paintEvent lays each line out by itself. It takes TextLines, steps down by TextLineHeight, and places the text at TextAscent. The texts-fit test does its own estimate: the widest horizontalAdvance by the line count times TextLineHeight. The two can disagree. Neither looks at glyph ink, so a descender or accent outside the line cell goes unseen. TextLines also measures a candidate with its blanks, so a run of spaces counts against the width.

I want one placement routine that the header declares and both paint and test use. It gives each line its x, its baseline, its advance without trailing blanks, and its ink rect. If the ink crosses the top or bottom edge, the whole block shifts inward as far as the box allows. A separate extent helper unions the advances and ink, so the test can check that the extent lies inside (0, 0, box). That also lets the test drop its "mended" flag.

When the text is simply too wide, I narrow the font's character width just enough to fit. A multi-line label keeps its words whole and a single-line label keeps its one line. This runs once per density bin, on the box the layout will give the label, and never in a paint. The dialog keeps each fitted copy of the font only when it differs from the panel font.